The calculator has no Stack menu. Users cannot swap the top two numbers, roll the stack up or down, copy the second number (Over), pick a number by position, clear the stack, negate the top, or bring back the operands the last operation consumed (Last Operands). Every one of these should be undoable and redoable like any other change. Swap, Roll Down, Roll Up and Negate should work without copying digits, since numbers can be huge.

Today a StackChange records an exchange at the top of the stack. The arguments in `taken` come back, `added` ones go, and an optional Last Argument text is saved. A pure reordering or a sign flip does not fit that model without copying every digit into `taken`. So I will add a StackMove kind: None, Swap, RollDown, RollUp and Negate. Taking a move back means making the opposite move, so after an exchange the change holds the inverse move. When a move and an ordinary change land in one group, they cannot be merged by counting arguments. Instead, `join` appends the later one to `followers`. Followers are done after the head change, in order, and taken back before it. The digit count has to include the followers, and noteLastArgument must save onto the newest follower so that its own text is restored first.

For Last Operands, the history itself has to remember an operator's operands. I will add `holdsOperands` and `operandsTaken` to mark the leading operands inside `taken`. When an entered number was merged into the operator's change, its operands go into `enteredOperands`. If a later join pushes older numbers beneath `taken`, those indices become stale, so the flag must be cleared. `lastOperands()` walks back from the newest undoable change, and a follower that holds operands wins over its head. Tests should check that Swap or Negate round-trips through undo and redo with no digits held, and that a group made of an entry, an operator and then a move undoes in the right order. They should also check that Last Operands after undo reports the previous operator, or nothing at all.